Reading a sheet today always builds the whole used range in memory before the caller sees any cell. For large sheets that means every valued cell, and every text built for them, stays held until the end, even when the caller only wants to look at rows one at a time. Users want to read a sheet row by row, getting each valued row top to bottom as the file is walked, so memory stays near one row. Sheets whose cells are written out of order must still come out correctly ordered.

The streaming walk over a worksheet part, `SheetWalk`, is bound to `RangeBuilder`. It pushes each valued cell into the builder. `stream_worksheet` runs the walk through `stream_part` and reports whether the part was read or needs the tree reader. Nothing about the walk itself depends on the cells being held. It only needs somewhere to hand each cell. To hand rows on as they come, I need a second sink, a `RowStreamer`, that takes the same calls (`add`, `size`) and forwards a finished row as soon as the next row starts.

I could make the sink a virtual interface, but `add` runs for every valued cell, and `RangeBuilder` already works without a vtable. So I'll make `SheetWalk` a template over the sink type, `Cells`, and move the body of `stream_worksheet` into a templated `stream_cells` inside the anonymous namespace. Two public overloads of `stream_worksheet`, one for `RangeBuilder&` and one for `RowStreamer&`, then just forward to it. The existing `RangeBuilder` path keeps the same logic and error messages. Only the member and constructor parameter types change.

The hard case is a sheet whose cells arrive out of order. The streamer can't fix that once rows are already handed on. So on the first backwards cell it stops keeping anything, and the caller restarts the consumer and rereads into a `RangeBuilder`, which sorts the cells. A `NeedsTheTree` result falls back to the tree reader. That logic lives with the caller, and the header needs both the new overload and the streamer.

Tests should pin down a few things. An in-order sheet should give the same rows as `read_sheet` and call `restart` no times. An out-of-order sheet should trigger one `restart`, then give rows in the correct order. A missing part should still fail with "the package has no part …".